Kitty graphics placements whose image travels with a line, such as a cropped placement carrying its own payload, do not reach the GPU renderer's line-image path. That path only knows Qt-backed pictures from sixel and inline images. I want the texture cache to turn either kind of line image into a texture, so that kitty placements attached to rows are drawn the same way sixel images are.

Right now `ImageTextureCache::imageTexture` takes a `shared_ptr<const PlatformImage>`. It rejects a null or empty `picture`, converts the QImage to RGBA8888, premultiplies it, uploads it, and caches the result in `lineImages_`, keyed by raw pointer together with a weak_ptr that guards against a reused address. Kitty payload decoding (PNG or raw, then upload) lives inline in `kittyTexture` and is tied to the id-keyed `kitty_` map. So a line image that holds a `KittyGraphicsPayload` instead of a QImage has no way to become a texture. I'll widen the parameter and the map key to the common base `TerminalImage`, presumably shared by `PlatformImage` and `KittyPlacementImage`. That leaves the row builder with a single call for every line image.

I'll pull the payload decode and upload out of `kittyTexture` into `payloadTexture`, and the QImage conversion into `pictureTexture`. Neither helper touches any cache, so `kittyTexture` keeps its signature check and still inserts into `kitty_`. `imageTexture` does its lookup once, dispatches by dynamic_cast, and then inserts into `lineImages_`. The null/empty-picture check moves inside the `PlatformImage` branch, so an unknown subclass just yields nullopt. A failed decode or upload must not leave a cache entry. Tests should cover a cropped kitty placement producing a texture through `imageTexture`, a second call hitting the cache, and an empty picture giving nullopt.